The level detector recomputes its 10th and 90th percentile levels every hop by copying the whole level history and partially sorting the copy twice. That is a full pass over several seconds of hop levels on every hop, inside the audio processing loop. The cost should drop to something proportional to how far each new level moves, not to the size of the history. The statistics must stay exactly the same: the same p10 and p90 values, and so the same noise-floor tracking and breath detection.

Right now, at the end of each hop, processWithLevelDetector writes the new level into levelHistory at historyIndex, advances the index and calls updateLevelStatistics. That function copies levelHistory into sortedHistory and runs std::nth_element for i10, then again on the upper part for i90, before reading p10 and p90. Each hop changes only one value, yet the code redoes the copy and the selection over the whole history every time.

I'll keep sortedHistory fully sorted at all times and update it in place. Before the new level overwrites the slot, I find the old value with lower_bound. The values between the old and new positions shift by one, and the new value goes into the gap. Moving up uses lower_bound from the old position to find the end. Moving down uses upper_bound below it, with move_backward. Equal old and new values fall into the downward branch, which moves nothing and writes in place. Duplicates are fine because any equal element can be the one replaced. Exact float matching holds because the old value is the same float that was stored earlier. After that, updateLevelStatistics just indexes sortedHistory at i10 and i90. A heap pair or an order-statistic tree would be more machinery than one sorted vector needs.

This only works if sortedHistory always holds the values of levelHistory in ascending order. I still need to check every place that fills, resets or resizes the history, and make sure it also writes sortedHistory sorted. I also need to check that both vectors have historySize elements, because the binary searches run over the whole vector. A test should feed random levels, including repeats, over many hops. It should check that sortedHistory equals a sorted copy of levelHistory, and that p10 and p90 match what nth_element gives.